The countdown status line says "(forced)" for any action started with force, including a lock or a log off, where forcing changes nothing. It should only say so for actions that actually have a forced form, so users are not misled about what will happen.

Today statusText appends " (forced)" whenever the status map's "forced" flag is true, no matter which action is counting down. But only shut down, restart and stand by have a forced form that goes straight to logind. A lock has no forced form, and a log off always asks. So "lock (forced)" claims something that will not happen. The warning body has the same mistake: it treats a forced log off as closing programs without asking. I am narrowing that to endsEverySession.

Rather than list the action names inside statusText, I am putting one predicate, hasForcedForm, next to endsEverySession. That way the status and any other caller share one definition. The status map carries the action as a name, so I map it through actionCode before checking. An unrecognised name probably gets a code that matches none of the three, so "(forced)" is dropped. Tests should pin three cases. A forced lock's status reads "lock in …" with no tag. A forced log off is not said to be forced. A forced restart still is.